When a batch exports its videos while the frames step is still writing frames, only the MP4 and boomerang are known to work. If GIFs are also wanted and the runner can run two commands at once, the GIFs should wait for the frames alongside the video and be built from the pictures kept in memory. They should follow the same rule as the video: every frame written gives both GIFs, while a missing frame or a stop leaves no GIF, whole or partial. This matters because GIF exports are common, and a half-written GIF after a failed shot is misleading.

The test export_while_frames_arrive drives a frames step on its own thread. That thread calls arrival.begin and writes each picture into kept.video. It then calls arrival.ready for each frame, optionally asks for a stop, and calls arrival.end. Meanwhile export_videos runs against ArrivalRunner, which counts its calls in an atomic. The data rows cover every frame written, a failure in the middle, no frame written and a stop in the middle. The request is built with the GIF flag false, so none of these rows tell me anything about GIFs. ArrivalRunner also does not override concurrent_runs, so it probably reports a single lane.

On the export side, I am giving the GIF step a way to tell that its pictures are being kept at their own size while the frames arrive. With that, the GIF step can wait for the frames to finish and then be fed from memory, in a lane beside the video. A second lane only makes sense when the runner reports one. So ArrivalRunner needs a settable lanes field, with concurrent_runs returning it, and the GIF rows set it to 2. The plain rows keep 1, so the existing behaviour is still pinned exactly as before.

I considered adding separate GIF rows by hand, but looping the four existing cases over a gif boolean is clearer. It gives each failure mode a GIF twin, named with a ", with GIFs" suffix through addRow. In the GIF case the fake frames step has to fill kept.gif_frames as well as kept.video. Each KeptFrames has its own size and layout, so the byte count must come from raw_frame_bytes for each one. The step should skip any set whose kept() is false, rather than assume both are always kept. kept.gif also has to be set before prepare_video_frames, so that the GIF pictures are actually allocated.

The failure rows are the edge cases I care about most. In those rows, a frame that never arrives or a stop asked mid-way must leave no GIF as well as no video. The GIF step is waiting on the same arrival, so it has to see the same ending and not run afterwards. The existing failure assertions already check result.stopped and the absence of outputs, and they now apply to both rows. Whether they also look for leftover .gif files in the folder is something I still need to check.

On success, the written list must gain output_video.gif and output_video_boomerang.gif after the two MP4s, in that order. I also want to check runner.calls: 3 without GIFs and 4 with them. That extra check shows the GIFs come from a single command rather than one per GIF, matching the "raw gifs" step the command-description test expects. It also shows the GIF lane runs exactly once and does not duplicate any video step.

While here, I am reflowing two overlong expressions in the neighbouring command-description test, the newRow for scaled video and the raw_gifs_command comparison. The logic there stays the same. The export source gets matching include-order and line-wrapping tidying.